Each browser driver in the test harness repeats the same plumbing: opening a page and waiting until it has loaded, quoting text into scripts, and explaining why a protocol command failed. Startup also has its own error handling around finding and starting the program. I want that shared behaviour written once in the common browser base, so drivers stay small and failures read the same way whichever browser runs.

Today `open` is pure virtual, so every driver implements both halves: sending its own navigate command and then calling `waitForPage`, which builds a quoted URL by wrapping it in a JSON array and indexing `[0]`. `launch` returns bool and fails early on an empty program or an invalid home folder, which means `findProgram` and the start checks are spread across layers. I would make `open` a plain member that calls a new pure virtual `navigate` and then waits until `location.href` equals the URL and `document.readyState` is complete. Drivers then only supply the protocol-specific part. A static `quoted` gives one way to turn text into a literal that works in both script and JSON.

A `failed` helper records "command: error" for output(), or "no answer" when the error is undefined, and returns undefined so drivers can return it directly. `launch` becomes void with default redirections. The shell's own message reaches the error channel when exec fails, so a missing program still shows up in output(). The explicit deleted copy operations look redundant given the members, but that still needs a check. Drivers must drop their `open` overrides and `findProgram` calls. A test should open a URL containing quotes and confirm that the load wait matches it.